The source formatting across the tree is inconsistent. Some files are wrapped at a narrow width and others are not, so calls and signatures break at odd places. Short if/else chains sit on one line in some places and are split in others, and trailing comments do not line up. Any edit that touches a long line picks up unrelated whitespace churn. I want every file, including this UI test file, formatted the same way under the project's formatter settings, with no change in behaviour. That way later changes show only real edits.

The UI test file holds code written at different times under different wrapping habits. `SendMouse` breaks its parameter list across two lines even though it fits on one at the wider width the rest of the code uses. Several `DragCard` calls and the `to` point in the drag-interrupt test run past that width, or break in the middle of a `QPointF` argument. The route dispatch in that test is a chain of `if`/`else if` with the body on the same line as the condition. Nearby trailing comments, such as the one after the `QTRY_VERIFY_WITH_TIMEOUT` on the replay and the one after `QVERIFY(!data->GameRunning())`, do not line up with the comment on the adjacent line. None of this is wrong, but it is not what the formatter produces. So the next person who runs the formatter on a small edit gets a noisy diff.

The cause is that the files were never run through the formatter as a whole. Part of the code follows a narrower manual wrap and part follows the configured limit. The fix is to run the formatter over the whole tree once and commit only its output. The other test files and the table code have the same problem: `MoveCard` and `PlaceCard` signatures, the `Fixture::MoveCards` loop, the `FinishWatcher` constructor, and the dialog test's expected-string list. So this is not a one-file cleanup. Hand-editing just the worst lines is the alternative I reject, because it would leave the tree still disagreeing with the tool and the churn would come back.

For this file the formatter's choices are mechanical. It joins the `SendMouse` signature onto one line. It re-wraps the `QVERIFY2` fan check by breaking after the open paren and putting the condition and the message on separate indented lines. It moves the trailing `button` argument of the two `DragCard` calls onto its own continuation line. It re-packs the menu-title and toolbar-button `QStringList` literals to fill each line. It puts each body in the route chain on its own indented line, since short ifs on one line are not allowed. It aligns the trailing comments.

The edge cases to watch are ones where whitespace could change meaning or readability. The route chain has no nested `if`, so splitting bodies onto their own lines cannot rebind an `else`. The `QVERIFY2` and `QCOMPARE` macros take their arguments unchanged, because the commas inside `QStringList({...})` stay inside its parentheses. The string contents in the expected menu and toolbar lists must come through byte-for-byte, including the three empty titles and the `-` separators. I check those after the run, because a reflow that accidentally merged or dropped a literal would change the test. The same care applies to the `QStringLiteral` lines in the win-dialog test and the stream chains in the `selectPreselects_data` rows.

Nothing else needs to change by hand. The formatter's configuration is already the source of truth, and I am only bringing the files into line with it. I keep this separate from any functional change so the review is just a check that the changes are whitespace and line breaks. If the project has a format-check step, it probably should be run afterwards to confirm the tree is clean.

There is no new behaviour to test. What pins this down is that the existing suites build and pass exactly as before: the UI tests, the win-dialog tests, the dialog tests and the game fixture tests. A second formatter run should then produce no changes, which shows the output is stable and the churn will not return.